The flat core, canvas and library source folders hold too many unrelated headers to find anything easily. They should be grouped into themed subfolders, for example data, files, settings and text under core. Every benchmark, test and tool including them must still build.

This benchmark times the library panels: reading a 500-item library, repainting on wheel steps, switching decoration families and recolouring a 300-pixel decoration. It includes BuiltinData from core, PresetRecolour from canvas, and LibraryItems, PictureList and StarterLibraries from library, all by flat paths. Those headers are moving into subfolders. BuiltinData goes to core/data and PresetRecolour to canvas/edits. LibraryItems and PictureList go to library/items, and StarterLibraries goes to library/packs. The flat includes will stop resolving, so each one needs its new path.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would leave two ways to spell each include and hide the move. library/widgets/CLibraryPanel.h already sits in a subfolder and stays where it is. The same rewrite has to reach every other test, tool and the CLI init command. The build's include directories and source lists probably need a look too. No behaviour changes, so a clean build plus the existing tests passing is the check.